The "names and texts" blank-trimming test declares a parent "p" that no game in its input defines. If the loader starts rejecting or warning about games that name a missing parent, this test fails for a reason unrelated to whitespace handling. The test input should be a valid set so it checks only trimming.

The "names and texts" case in the ValueBlanksTest suite builds a single game. Its name is on its own line, its parent is the padded string "p", and its title, version and manufacturer carry extra whitespace. The check then expects the trimmed values. The trouble is that nothing in the input defines a game named "p". If the loader checks that a named parent exists, probably in another part of the project, this case could fail or produce warnings. That would hide what the test is really meant to pin down: that blanks around element text are stripped.

Rather than drop the parent element, I keep it, because trimming the parent text is part of what this case covers. I put a minimal game named "p" before the child, reusing the same hardware stepping "2.1" and kRoms as the other cases so it loads cleanly. I probably need to look at whether G(l) picks the right game now that two are loaded. The assertions should still show the child "g" with parent "p" after trimming.